Trial division now has several implementations: a portable one, and AVX2 and AVX-512 ones that are picked at run time from what the CPU supports. The test file checks trial division only against an independent integer primality test. It never runs each implementation by itself against the plain reference form. A vector path could get a candidate wrong, especially near the end of its blocks, and the tests would not notice on a machine that picks a different path. I want every path this CPU supports to be shown to give the plain form's verdict across a wide spread of candidates. Paths the CPU cannot run should be skipped, not failed.

Right now the tests compare has_trial_divisor against a separate integer is_prime over known values. That only covers whichever path fastest_trial_path chooses on the test machine. The header now exposes has_trial_divisor_on(path, candidate) and trial_path_supported(path). A plain_has_trial_divisor reference also exists in its own header. So I can check each path directly against that reference instead of relying on dispatch.

A value-parameterized gtest suite over trial_path::portable, avx2 and avx512 fits this well. SetUp calls GTEST_SKIP when trial_path_supported says no, so an older CPU reports skips rather than crashes or false failures. I'll give the instances readable names through a small function that maps each enum value to "portable", "avx2" or "avx512". Comparing against the plain form, rather than against is_prime, is the right oracle. The header says every path gives the same verdict as walking down from floor(sqrt(n)) and always trying the first divisor. That includes the odd small cases where 1, 2 and 3 report true, and is_prime would call those primes. The header now also says the function is exact from 0, so the exhaustive sweep can start at 0.

The bulk check runs every n from 0 to 2,000,000. The plain verdicts cost the same for every path, so I cache them in a function-local static vector that grows on demand and is shared across the parameterized instances. I cap reported failures at ten and then assert a zero mismatch count, so a broken path doesn't produce two million failure lines.

Small n don't exercise large tops, so a second test covers windows of consecutive candidates around 10^9, 10^12 and 10^15, of sizes 1000, 200 and 40. It also checks a few values just under two_pow_53, where exactness matters most. I still need to confirm that two_pow_53 is defined earlier in this file. A helper, expect_plain_verdicts, compares each candidate and tags any failure with n.

The risky part of the vector code is the tail. AVX2 handles sixteen divisors per branch and then four at a time, with lanes below 2 raised to 2. AVX-512 probably has its own block width. A bug in the leftover count or in the clamping would only show for particular values of top. So the block-edge test covers every top from 2 to 49 exhaustively. For tops starting at 1000 and at 1000000 it covers runs of 48 consecutive tops, enough for every remainder after the last whole block. For each top it takes square-1, square, square+1 and square+2·top. That last one is the largest n with that floor(sqrt), and square-1 falls into the previous top. It also takes p, 2p and 3p for the first prime p at or above square/factor. For 2p and 3p the only trial divisor is 2 or 3, which sits in the last block. Those are the cases where a wrong clamp or an early exit returns "prime" wrongly. I use is_prime to find the primes, and 3p stays well under 2^53 here.

I need cmath and string includes, and the new header. I'll also update the file comment to say it checks every fast path against the plain form.